Choosing a picture in the editor accepts any file, even one that is not an image at all, such as a text file that only has a .png name. Such a file should be refused with a clear warning that names it, and the chooser should open again. The previous reference should stay as it was.

Today choosePictureReference loops over the file dialog. An empty name returns false. Outside icon mode any chosen file breaks out at once. In icon mode only the size from QImageReader is checked against the 18x18 limit. Nothing asks whether the file can be read as an image, so a file that is no picture can end up as the reference or be copied into the shop images folder. I check with QImageReader(file).canRead() right after the empty-name return and before the iconMode branch, so it covers both modes. On failure I warn "Die Datei '%1' ist keine Abbildung.", passing the path through QDir::toNativeSeparators (which needs its include), set start to the file and continue. This mirrors the existing size refusal rather than returning early, so the user can simply pick again.

The test writes text into "kein.png" and queues that name and then an empty one. It asserts the call returns false, that Messages::last() holds the exact warning with the native path, and that the reference still ends in gross.gif.